Building the scratch index is slow because new elements are written into aaa.aaa through the memory mapping, which costs a page fault for every page. Elements should reach the file in large written blocks. Every stored element must stay readable, and the files left behind after any failure must be whole.

This file is the Windows side of PlikMapowany. The portable zapisz() checks that the file is open and that the range lies within the length, then hands the work to a per-platform wpisz(). The POSIX side loops pwrite at the offset. On Windows the docs do not promise that a mapped view and WriteFile stay coherent. A WriteFile could leave dane() showing stale bytes, and the index reads elements back through the view. So here I copy the bytes into the view with memcpy at mapa_ + od. The bytes then go through the same view every reader uses.

The memcpy needs <cstring>. zapisz() has already rejected out-of-range writes and skips n == 0, and wydluz() has already mapped the space, so wpisz needs no checks of its own. On Windows the page-fault saving is probably smaller than on POSIX. A test should write a block, then read it back through dane() and after close.